Log lines that show an array's answer body are costly even when nobody will see them. Today, every read that goes through the shared send-and-read path escapes and clips the whole response body for the log before it parses it. This happens whether or not the host's log writer is set to a level that writes that line. Listings can be large, so every read pays for a copy that is thrown away. The body should be escaped and bounded only when its line is actually written. What gets logged, and its bounds, should stay the same.

At present `sendAndRead` calls `onBody(gatewayTextForLog(reply.body).c_str())` for every non-empty answer. So the escaping and clipping run before anyone knows whether the line matters. The `bodyLine` helper takes a `const char*` that is already escaped and passes it straight to `DbgTrace::DebugLvl`, which probably drops the line when the level is too high, after the work is already done. The cause is where the escaping sits: in the caller, which does not know the line's level. Only the line's own callback knows its level.

I'll move the escaping into the callback. `onBody` receives the raw `reply.body` as a `const std::string&`. `bodyLine` checks the shared level predicate, `hnasmgmt::logOn(level)`, and only then calls `gatewayTextForLog(body)` and writes the line. I could have checked the level once in `sendAndRead`, but it can't know which level each `onBody` uses, and some callers write custom lambdas. `fixedLine` ignores its argument, so it is unaffected. The header now comes from `text/LogText.h` rather than `rest/LogText.h`, so the include moves there too.

Every caller of `sendAndRead` that passes its own `onBody` must change its signature from `const char*` to `const std::string&`, and do its own gating and escaping. The share listing's level-5 lambda is one of these. Any other custom callers still need a look, because a lambda that takes `const char*` will no longer compile against a string argument. `read(reply.body)` still sees the unescaped body as before. The level check must never throw, since it runs on every read.

A test should pin down three things. With the writer's level below the line's level, `onBody` writes nothing and the body is not escaped. With the level high enough, the written text equals `gatewayTextForLog` of the body. Empty and failed replies still log as they did.